CommandButton and CheckBox each carry their own copy of the same press handling: tracking a held left mouse button, a held Space key, the pressed look, and clearing it on focus loss. Any fix or tweak has to be made twice and the copies can drift apart. The press behaviour should live in one place and be shared, with no visible change for either control.

Today both controls keep pressed_, mouse_held_ and space_held_. Each has a SetPressed that invalidates only on change. Left mouse down presses the control, and mouse move while held keeps it pressed only while x and y fall inside PixelWidth() by PixelHeight(). Mouse up leaves it pressed only if Space is still held. Space down presses it, and Space up (only if it was held) releases it and fires the action. Losing focus drops the Space hold and keeps pressed only if the mouse is held. The only real difference is the action on Space release: CommandButton calls HandleClick, CheckBox calls Toggle. CheckBox::HandleClick itself just calls Toggle, so a shared base that calls HandleClick covers both.

I'll move all of this into a PressableControl base class. It will expose Pressed(), claim TakesFocus, and reset its state in Destroy. Each control's Paint will read Pressed() instead of pressed_, and its constructor and Destroy will chain to the base. AccessKey, OnAccessKey, HandleDblClick and Paint stay per class. Tests should pin down the same behaviour for both controls. Dragging off the control while held clears the pressed look and dragging back restores it. A mouse-up while Space is held stays pressed. Space fires exactly once, on release. Blur mid-Space cancels the action. A right button does nothing.